On a slow PC the script guard stops healthy scripts. One step of a method calls a handful of program slots (take a window, store it, store the summary, draw it), and each can take seconds. The current cap, a stretch lasting at most twice the time limit beyond its longest piece of work, trips once several long pieces add up. Long program work should never count against a script. A loop that keeps calling the program must still be stopped, and when that happens the message should say the calls were what counted. Bench measurements must not start once the run is closed.

Today the watchdog measures a stretch from the moment script code takes the event loop to the next turn of the loop. The program's own work inside that stretch is excluded, but script code running inside the work counts. A loop that only calls the program would otherwise escape, so a second cap applies: the whole stretch may last no longer than stretch_limits (two) time limits beyond its longest single piece of work. To know that longest piece, begin_code and end_code carry work_before and paused_longest through each code_entry, so that a work interrupted by a handler still counts as one piece.

That cap is the cause. Take a step made of ten slots that each work for 20 s. Every piece is about as long as the longest, and the sum far exceeds the longest plus 2 s, so the guard stops a script that does nothing wrong. Raising the multiplier only moves the threshold, because on a slow enough machine the sum of pieces always grows past any fixed margin over the longest one. The distinction that matters is the number of calls, not their length. I'll exempt the first exempt_work_pieces (10) pieces of a stretch outright, however long they take, and count the time of every further piece as the script's. That also lets me drop work_before and paused_longest. The stretch keeps a piece count, and code_entry only needs the loop generation.

Edge cases. Script code inside work pauses the work, and when the work goes on it is still the same piece. A handler counts from its own start, so after 400 ms of script a 600 ms handler after 9 s of work is fine and 601 ms trips at a 1 s limit. When a turn of the event loop happens inside a handler nested in work, the work the handler returns to belongs to the new stretch, so end_code should make it count as at least one piece there. A turn resets the count, so ten more long pieces are exempt again. For work nested in work, the outer work's earlier time must stay the program's after the inner one ends. There are also two guard holes the tests should close. A handler that ran inside the code must not leave the code's own entry open so that a later loop goes unnoticed. And after an inner guarded call ends, an outer call's loop must still be stopped. I'll bound both tests with a Date.now loop so that a miss fails instead of hanging the suite.

The message has to change too. When a trip happens past the exempt pieces, the user should read that the script called the program's work more than 10 times without a pause, and that its own code plus the calls past the first 10 held the program for more than the limit. tripped_pieces_ records that, and it needs resetting wherever tripped_ and tripped_value_ are reset, which is in arm and in begin_call's standalone path. The plain message stays for other time trips. The header comments need rewording as well.

Separately, a run closed while its code runs, for example because the code ended a series, should let the step finish but start no bench measurement. create_p307_measurement should return null without calling the factory. That probably needs a check against the closed run where the factory is invoked.

The tests should pin down the stretch arithmetic on the stepped clock at and either side of the 1 s limit. That covers the ten exempt 20 s pieces, script time between them at 90 versus 91 ms, an eleventh piece at 1000 versus 1001 ms, a trip while inside a twelfth piece, and the count restarting after a turn. Each tripped case should also assert the expected message. The live loop test should expect the new wording at 0.3 s, and the closed-run test should check that the factory is never called.